The first setup wizard page test, TheSystemTestPassesAndTheScheduleRests, expects the web engine version label to read "none". That only holds in a build without the web engine. In a build with it, the label shows a real version and the test fails. The test should pass in either build while still checking the label.

Today the test checks that lblIEVersion reads exactly "none". The page fills that label with the version of the engine that displays the program's web pages. So the hard-coded string only matches a build with no engine. In a build with the engine present, the wizard reports something else and the assertion breaks, even though the page is working.

I don't want to drop the check or loosen it to "not empty", because that would stop the test from catching a wrong value. Instead I'll compare against what the system check itself reports, thisSystemCheck().webEngineVersion. That way the test follows the build, and it still proves the page shows that check's value.

I'll add a short comment saying "none" is expected in a build without the engine, so the intent stays readable. The other assertions on this page keep their fixed values, txtIEResult still "OK" and the OS checks as before, because those do not depend on the engine.